When a request's send fails, for example because the connection is refused or times out, the request function still goes on and builds a response. It reads an empty body and queries headers that have no status line. A failed send should instead come back as a plain empty response, so callers get nothing rather than a half-filled result.

Right now PerformHttpRequest calls HttpSendRequestA and ignores what it returns. The comment says so: after a failed send, the reads return nothing and the body is empty. The code then carries on into ReadBody and the header query. With no response behind them, those fill in a response made from an empty body and a header block that lacks a status line. Whatever parses that block downstream is probably handling input it was never meant to see. The timed runner's worker may also reach this state whenever a server refuses it or times out.

I would rather stop right at the send than make the later reading steps cope with a missing response. If HttpSendRequestA returns false, I return a default-constructed HttpResponse straight away. The request handle is held by an owning wrapper, going by the get() calls, so an early return still releases it. A test should force a refused connection and check that the response equals a default HttpResponse.